Two problems in the race table selection dialog. Cancel does not go back to the table that was active when the operator opened it. After "Neu", "Bearbeiten" or "Löschen" it keeps whatever those selected. When the active table's title or heat duration was edited, the old values stay in use. When the active table was deleted, it stays active anyway. Cancel, Escape and the close box should restore the originally active table as it is stored now, or none if it is gone. Separately, in the drivers grid, ticking a box on another row loses a value just typed on the current row. The typed value should be kept.

Today the table Cancel returns to, m_savedTab, is set in ShowTables, and ShowTables runs again whenever the list is refilled. So after New, Edit or Delete the "saved" table is simply whatever was current then. Cancel then restores that, not the table active when the dialog opened. reject also calls TakeActiveTable only when the restored ID differs from m_tabAtShow. As a result, editing the active table's title or heat duration never reaches ActiveTabName and ActiveRaceTime on Cancel, and a deleted active table is left as ActiveTabID.

I set m_savedTab once, in showEvent, on the non-spontaneous showing. That is the moment the operator opens the dialog. I drop the assignment from ShowTables, and m_tabAtShow goes away. reject then always re-reads the table through TakeActiveTable, because heats must run with what the table holds now. I use TakeActiveTable's result as a bool: if the table cannot be taken because it was deleted, ActiveTabID becomes 0. I still need to check that TakeActiveTable really reports failure that way for a missing row, and what it leaves in the name fields then. The header comments on the class and on reject need updating to match, including that the close box goes through reject.

The grid problem has a different cause. Moving to another row normally stores the row being left first. A press on a tick box, though, is taken by the checkbox handling directly. That ticks the other row while the current row is still pending, the model refuses the change, and the typed value is lost. I could try to commit the pending row explicitly in the model's setData path, but the row-leave mechanism already does the right thing when the current row changes. The simplest fix is to make the row change happen first. An event filter on DBGridEh1's viewport catches a left-button press. If indexAt gives a valid index on a different row than currentIndex, it calls setCurrentIndex there before the press continues. The filter returns the base class result, so the press still reaches the box. A press on the same row, on empty space, or with another button changes nothing.

The filter has to be installed on the viewport, not on the view, because mouse presses arrive at the viewport. It needs the QMouseEvent include.

Tests should pin down three things. Cancel returns to the opened-with table after editing another table, after "Neu", and after deleting another table. Cancel after editing the active table itself yields the stored name and race time. Ticking a box on another row keeps the value typed on the current row, for more than one column if the tick boxes differ.